When a coroutine's body raises an error on a different thread that runs nothing and has no handler of its own, the resume of that coroutine catches the error as if it were its own. The resume then returns and execution carries on as if nothing failed. The error should instead reach the main thread's protected call, so that a failure is never silently lost.

Today luaD_rawrunprotected catches any lua_longjmp* and treats it as its own, relying on luaD_throw having set the status already. A thread with no handler of its own, like B in the scenario, hands its error to the main thread's run. So the object thrown is probably the main thread's jump record, not the one the coroutine's resume set up. Under the C++ exception scheme, the nearest try block still catches it. That is the resume inside A. The resume finishes as if the body had run, and the main thread's pcall never sees "boom". With setjmp/longjmp the jump would have gone straight to the target run, so the exception path should behave the same way.

My fix is to compare the caught pointer with the local lj. If it is not ours, I let it propagate with a rethrow instead of recording anything. I don't want to copy the status over or patch luaD_throw, because the error really does belong to an outer run. Before rethrowing I restore L->errorJmp to lj.previous and L->nCcalls to oldnCcalls. That unwinds this level the way a normal exit would, and it keeps later calls on A from seeing a stale handler. The bad_alloc path stays as it is.

The test resumes A from inside a pcall on L, and A's body raises on B. It should pin down three things: pcall returns LUA_ERRRUN, the message on top is "boom", and B->status is LUA_ERRRUN. Together these mean "resume returned" is never what comes back.